The session's message queue is still called frmMsgQueue and is reached through SessionState::queueWindow, which suggests it is a window. It now only does queue work. Code that uses it, such as the sync check, should refer to it by a name that says what it is.

In this file, sessionGoesOn() reads state.queueWindow as a const frmMsgQueue pointer. It checks that the queue exists, that isUnloading() is false, and that the current transport has no AbortPending(). SyncCheck::unload() calls AbortQueuedMsgOwnedBy(Name()) through the same field. The behaviour is fine. The trouble is the names: "frm" and "queueWindow" describe a form, and readers expect a window where there is only a queue.

I am renaming the type to MessageQueue in queue/MessageQueue.h and the field to messageQueue. I am not keeping a typedef or an alias, because an old name that stays around gets used again. Every user has to move together: clsPanelMsg, ProgressReport, ClockSetting, SendCmd, frmDateTime, modDateTime, runSession, modGlobals::Disconnect and DisplayPanelEventForm, the session-end code and the tests that delete state.messageQueue.data(). The null check and the unloading check stay as they are. The existing tests should still pass, and the build itself proves that no old reference is left.